When saving from the command line with --save, either for a single page or with --batch, there is no way to choose what gets kept. Headless saves ignore the 选项 settings the window uses. They also cannot be told which kinds to save, what minimum picture sizes to keep, or whether to skip duplicates. Headless runs should follow the saved 选项 settings by default. Users should be able to override those settings per run with --only, --min-width, --min-height and --dedupe.

Right now runHeadless takes only the engine and the parsed CommandLine. HeadlessRun gets the addresses, the save folder and the progress. HeadlessBatch::Options carries the folder, parallel count and delay. Nothing about what to keep reaches them, so a headless save cannot honour the user's choices. The saving side is being reworked so that HeadlessSave and TabDownload take a SaveChoice in place of a fixed minimum width. This entry point has to produce that choice and pass it down both roads.

I build the choice once, in run, before calling runHeadless. I load SaveSettings from config.ini in the program folder, which is the same file the dialogs already remember folders in. Then run.choiceOver lays the command-line options on top. I pass the result as a parameter to HeadlessRun and set it as batch.choice, so neither road reads config.ini itself, and the settings-versus-options precedence lives in one place in CommandLine.

The --collect road ignores the choice. Option parsing already refuses the new options without --save, so collect never sees them. A missing or unreadable config.ini probably has to fall back to defaults inside SaveSettings::load; that needs a check. A test should pin down three things: with no options, the loaded settings reach both HeadlessRun and the batch; --only or --min-width replace what the settings say; and --dedupe turns deduping on but never off.